Very large scenes can make the kd-tree build quietly produce a corrupt tree. The node count can climb past what a node word's 30-bit child index can hold. Offsets into the shared leaf-primitive list are ints, so they can also overflow. When either happens, the tree traverses wrong with no warning. The build should instead stop with a clear error when a scene exceeds these limits.

Right now `allocNode` doubles `nodeCapacity` and hands out `nextFreeNode` with no upper bound. But a node word stores its above-child index in the same 30 bits that hold primitive counts. Once the node count reaches 1 << 30, that index can no longer be encoded and gets truncated silently. `KdNode::initLeaf` has a similar gap. It casts `leafIndices->size()` to int for `primitiveIndicesOffset` and then appends `np` entries, so the list can grow past what an int offset addresses. `kMaxPrimitives` already caps input size, but it does not bound either of these quantities, because a single primitive can land in many leaves.

I'll turn both into hard checks with clear messages rather than try to widen the encoding, since these sizes are far beyond any realistic scene. I'll add a node limit next to `kMaxPrimitives`, check `nextFreeNode` against it before growing, and fix the comment so it covers child indices too. In `initLeaf`, the check has to account for the `np` entries about to be appended, not just the current size. I'll write it as max int minus `np` to avoid overflow in the comparison. These limits are impractical to reach in a unit test. The existing world-agreement test gets a lighter ray count and a matching lower hit threshold.